The order-list dialog should let the user set weights (box or bundle weight, tare, maximum gross) and a vehicle once for the whole list. Every row should then be computed with them, the same way the command-line options already apply to an order list. Today the dialog has no way to do this, so its figures cannot match the command line's for the same list.

Today ApplyOptions carries its own rules for laying the weight options over a load's inputs. A box weight given replaces the load's box grams and clears its bundle weight. A bundle weight clears the box grams. Tare and maximum gross overwrite their fields only when they are given. The dialog needs exactly this rule for its list-wide weights, and if I copy it the two copies could drift apart. I will move the rule next to WeightFields as LayWeightsOver, which takes a "given" WeightFields and an empty string means "not given". ApplyOptions then builds that struct from the optionals with value_or("") and calls it.

One edge case: an option given as an empty string was applied before and will now count as not given. I think that is acceptable, since an empty weight carries nothing to apply. The option tests still need a run to confirm the command-line behaviour holds, and I will tidy the include order while I'm in the file. The dialog test should check the list's bundle weight and maximum gross against stowly-cli's figures for the same options, row by row.